The version-line fuzz target aborts when a version's sort key is more than eight bytes long. The limit is meant as eight characters. A key with umlauts, or with bytes that attach to the character before them, is valid yet trips the check and gives false crashes.

Right now the harness parses two version lines. It checks that the date is a prefix of the update text, that date plus a non-empty label rebuilds it, and that exactly one of greater, equal or smaller holds between the keys. The key bound is `a.key.size() > 8`, which counts bytes. The comment just above already says cuts are made in characters, so an umlaut in the date shifts where the split falls. A key of eight characters with one multibyte character is longer than eight bytes and aborts even though the parser is correct.

I'll count with `orv::text::Len` from platform/text.h. The project's parsing probably uses that same character notion, and I'd rather reuse it than hand-roll a UTF-8 counter in the fuzzer. One edge case matters: a stray byte that is not a character of its own stays with the character before it. That byte must not push the count up. A fuzz input of eight umlauts, or of eight characters followed by continuation bytes, should pass, and nine characters should still abort.